The verification procedures, bandwidth among them, take a single context object that holds the whole bench: the bus, scope identity and control, instrument roles, calibrator, scanners, signal generator, run state, frame, display, technician and clock. So you cannot tell from a signature what a procedure actually touches. Helpers like the deliverable-level calculation need a fully wired bench just to answer a question about the generator. The bandwidth test and its helper should state only what they use, and their tests should call them that way, with unchanged behaviour.

Today Bandwidth and DeliverableLevel both take a PvContext. DeliverableLevel reads three things through it: pv.roles (SGDevice and SGModel), the generator's compTable through CompensationRise, and pv.state.AutoMode, which decides whether compensation counts at all. Bandwidth reads the scope model code, the generator, the frame, the run state and the technician, and it sends scope writes and waits on the bus. The grab-bag context hides these differences. It also makes DeliverableLevel look as if it depends on the display or the clock, which it does not.

The bench now hands out narrower parts: a ScopeLink (bus, identity, control), BenchParts (roles, calibrator, scanners, generator), a TestRun (state, frame, display) and the Operator. So I give Bandwidth the signature (ScopeLink&, BenchParts&, Operator&, TestRun&), matching what Trigger now takes. Inside, it builds a SignalParts from the link, roles, generator, operator and a StopToken over state.AbortFlag, for the signal-setting code. For DeliverableLevel I pass the roles, the generator and the Automation mode directly, not a bundle. That is exactly its inputs, and it keeps the function pure enough to test by swapping generators. I could have passed BenchParts plus the RunState, but that would again pull in the calibrator and scanners for no reason. CompensationRise follows the same path: generator plus mode. AveragedAmplitude needs the scope link for writes and waits, and the TestRun because ReadMeasurement now takes both.

The behaviour must not move. The early return when SGDevice is 0 (the technician's own generator) stays. So does the nullptr check on FindSGModel. CompensationRise still returns 1 unless the mode is Automation::Full and compTable[0][0] is positive. Its loop is still bounded by both compPairs and the row size. The abort path now arrives through the StopToken made from state.AbortFlag rather than through the old RunFlags. I need to check that cancelling at the connection prompt and a manual stop at the first setting still end the same way.

The header declarations change alongside, and so does every caller. The menu and Full Sequence dispatch probably still pass a PvContext, so they need a look to unpack link, benchParts, technician and testRun. The test bench already exposes these members, and the calibrator and generator now take state.AutoMode directly.

In the tests, every Bandwidth(pv) call becomes Bandwidth(link, benchParts, technician, testRun). The DeliverableLevel cases pass roles, generator and state.AutoMode with the same expectations. With the technician's own generator, 5.0 stays 5.0. The 3000 model keeps 3.0 and caps 5.0 at 2.4. The 6061 model caps 3.0 at 2.4 and keeps 1.2. The 5030 model keeps 5.0. The pass, fail, cancel and manual-stop cases keep their prompts, rows and TestStatus expectations, which pins down that only the plumbing moved.